Two problems in the list box control. First, a window's click handler (MouseDown or CellClick, on a row or on the heading) may close the window and so delete the list, and the list then goes on using itself, which can crash. Clicks must allow that. Second, a Return or Enter that ends a cell edit also reaches the list as an ordinary KeyDown, so application handlers that open the editor on Return open it again. Each window currently has to work around this itself. Separately, very large or non-finite column width entries should not overflow the width calculation.

The press path runs through handlePress, which opens a ModifierScope, calls Event_MouseDown and stores the result in m_mouseTaken. It then calls Event_CellClick, reads rows again, and returns to mousePressEvent or mouseDoubleClickEvent, which store the result in m_pressHandled. The header's event filter does the same with Event_MouseDown. A handler that closes its window deletes the list partway through. After that, every member write is a write to freed memory, and so is the ModifierScope destructor, which restores m_eventModifiers and decrements m_eventDepth.

I plan to guard each handler call with a QPointer<ListBoxControl> taken just before it. If the pointer is null afterwards, the press counts as handled and I return without touching anything. For the two mouse event overrides, a small recordPress helper runs handlePress under its own guard, accepts the event if the list is gone, and tells the caller to stop. That avoids repeating the check in both overrides. The scope's m_list member becomes a QPointer in the header, and its destructor returns early when the pointer is null. I considered deferring deletion instead, but that is the window's choice, not the list's. Guarding where the list calls out keeps the fix local. Canvas has the same shape in its mousePressEvent, so it gets the same guard. There the event is still accepted or rejected, but mPressTaken is written only if the canvas survives.

The Return problem has a different cause. The cell editor is a child of the viewport. A key it does not use, such as the Return that ends the edit, goes up through the viewport to the list's keyPressEvent. That calls deliverKey, and the application sees a KeyDown. The main window's LSTURLs_KeyDown and LSTKeywords_KeyDown work around this by checking !ActiveCell(). I would rather the list knew the key came from the editor. Overriding viewportEvent lets me note a KeyPress that passes while m_editor is open. keyPressEvent then compares the event against that note, clearing it with std::exchange, and skips deliverKey for it. The note is only compared by address, never read through. With this in place, the workarounds in the main window can go.

Column widths have overflow edges. A percentage entry is parsed with toDouble, so a huge value or an infinity makes the int cast undefined. I only accept finite values and clamp the result to between -1 and INT_MAX before casting. Several large fixed pixel entries can also add up past int, so `used` becomes qint64. The leftover share is computed in 64 bits and cast back only after dividing by the number of shares.

The edge cases are a handler that deletes the list and still returns false, and one that deletes it and returns true. Both must stop. So must a CellClick that passes the press on after deleting, which is why I check `|| !self` after Event_CellClick as well. A deletion from the heading's MouseDown needs the same treatment. For keys, both Return and Enter count, and a key typed with no edit open must still be the list's own.

The tests should delete the list from MouseDown, from a CellClick that answers true, from one that answers false, and from MouseDown on the heading. In each case the QPointer to the list must end up null without a crash. The handler lambda is captured by reference, since it dies with the list. For keys, ending an edit with Return or Enter should log one "CellAction 0 0" and no KeyDown. The same key with no edit open should give exactly one KeyDown. The canvas gets a test that deletes itself from its own mouse-down.